The shell's engine registry wires up nothing today. Setting the data paths and building the engine lists do nothing, and every direction is registered with empty entries. The result is that the English→Azerbaijani and Azerbaijani→English dictionaries can never be loaded or unloaded from the shell, and the English→Azerbaijani variants toggle has no effect. Wire in the engines that already exist in this build: both database loaders, plus the variants option for English→Azerbaijani. Turkish→Azerbaijani stays unwired until its engine arrives.

Right now SetEngineDataPaths and BuildEngineLists have empty bodies. RegisterEngines loops over kDirectionCount and hands SetDirectionEntries an empty set of entries for each direction. The routing comment at the top already says what each direction should call. The gap is only that none of it has been hooked up, so the dispatcher has nothing to call. The English→Azerbaijani table code (SetEnAzPaths, BuildCodeClassList, LoadEnAzDatabase, UnloadEnAzDatabase, ShowVariants in enaz) and the Azerbaijani→English loaders (LoadAzEnDatabase, UnloadAzEnDatabase in vrn) are available now, so I can point the entries at them.

The routing also lists translate and stop for each direction. Tercume, TranslateAzEn and the stop flags probably aren't in this build yet, so I'll fill in only load, unload and, for direction 0, setShowVariants. I'll leave those fields unset for now and not add placeholder lambdas. The dispatcher presumably already handles an empty entry, since today every entry is empty, though I should confirm it checks before calling. Direction 2 stays empty. I'll reword the comment so it says that a direction whose engine isn't in this build has only its loaders, and drop the note about wiring "once the English to Azerbaijani loader is wired". Wrapping each call in a small lambda keeps the entry signatures independent of the engines' own signatures, and setShowVariants just assigns the flag. Each entry is built as a local DirectionEntries and moved in.

A test should check three things. Calling load and unload for directions 0 and 1 reaches the right engine. setShowVariants(true/false) on direction 0 changes enaz::ShowVariants. Direction 2, and the translate and stop entries, are still empty.